Glob patterns in permission rules are matched by a hand-written matcher. The IPC layer has its own separate matcher, and the two disagree. The permissions one understands character classes and backslash escapes. The IPC one only knows `*` and `?`. A pattern a user writes can therefore behave differently depending on where it is checked, and each matcher carries its own quirks in class parsing and byte comparison. Permission patterns should follow ordinary, well-known shell glob rules, the same ones the IPC side uses, so users get predictable results.

Today `GlobPattern::matches` calls a local `glob_match` that does star backtracking and handles `?`. It hands `[` to `class_match`, which takes `!` or `^` for negation and allows a leading `]` and `a-z` ranges; outside a class, a backslash escapes the next pattern character. Ranges compare plain `char` values, so bytes at or above 0x80 compare as signed on most targets. An unterminated `[` leaves `len` past the end of the pattern, and the match then simply fails. The IPC `glob_match` is cruder still and has no classes or escapes at all. Rather than fix two matchers that drift apart, I want both to use the C library's `fnmatch`, the POSIX definition of shell globbing that users already know.

I call `fnmatch` with flags 0. Then `*` and `?` still cross `/`, a leading dot is not special, and backslash still escapes, which keeps the common cases the same as the current matcher. Classes follow libc rules. That means bracket expressions like `[[:alpha:]]` now work, an unterminated `[` is probably treated as a literal instead of failing, and range behaviour may depend on the locale. I accept those changes as the price of standard behaviour. The IPC side gets the same call, so both areas agree. With this done, `class_match` and the forward declaration go away, along with the whole local matcher.

`fnmatch` wants C strings, so I build a `std::string` from the `string_view` text. That means an embedded NUL in the text now cuts the comparison short, where the old matcher looked at the full view. I need to check whether `GlobPattern::parse` or the callers already rule out NULs in patterns and texts. `text_` is already a `std::string`, so its `c_str()` can be passed directly. The extra allocation per match seems fine for permission checks, but any hot loop calling `matches` deserves a look.

Tests should cover `*` spanning `/` and a leading `.`, `?`, negated classes with `!`, ranges, a leading `]` inside a class, escaped metacharacters, and an unterminated `[`. A few checks should also show that the same pattern gives the same answer through `GlobPattern` and through the IPC `glob_match`.